The double-literal formatter misbehaves on non-finite values. NaN and infinities go through the sign handling and the scientific-notation digit splitting, which expect a finite number. They should instead come out as fixed words, "NaN" and "-inf" (and probably "inf"), so output stays readable and predictable.

Today append_f64_literal checks std::signbit, writes a '-' and negates the value, and then takes the shortest scientific form from std::to_chars. It then splits that text at the first 'e' into digits and exponent. For infinity, to_chars gives letters and not digits and an exponent, and the 'e' search does not find the spot the later code expects. The result is probably garbage or worse. NaN is also a problem: its sign bit can be set, so the sign step could print "-" before it. To avoid this I will catch non-finite values first, before the signbit branch, with a small helper that appends the text and returns whether it handled the value. That way NaN never picks up a minus sign, and -inf keeps its own. I still need to check whether such a helper already exists for other formatters or has to be written. I am also rewrapping the to_chars call onto one line.

The tests should pin quiet_NaN to "NaN" and -infinity to "-inf" in the floating-point literal table. The finite cases, such as 5e-324 and 1.5e+300, should still give the same text as before.